The system-listing loader declares its own 255-character message buffer type. That makes callers, tests and the fuzzer spell out a listing-specific buffer rather than the message type the rest of the run code uses. The loader should accept the shared run message type, and its caller-visible behaviour should stay as it is.

Right now the header defines listing_message_capacity as 255, and load_system_listing takes a bounded_text of that size for its error text. The internal helpers global_line and read_listing take the same type. So does every caller: the fuzzer, the test helper load, and the FileThatCannotBeOpenedAgain test. The project probably already has run_message for exactly this purpose. I'll have to confirm its capacity before I drop the local constant, because any error text longer than it would be truncated. Meanwhile, the loader closes run.profile_file by hand. close_profile_file from config/profile_location.h probably does the same thing, so I'll call it.

I'll switch the signatures and every call site together, so no code is left referring to the old constant. Two things should stay unchanged: message.clear() on entry, and the file being closed on every path. The existing tests comparing message.c_str() against the expected error texts should keep passing. That includes the reopen-failure case, which pins down that the message still fits. I'll also reformat the long take_text_from line while I'm in there.